The source tree's formatting has drifted. In this file, a long declaration of several aligned buffers and the constructor's member-initializer list are packed onto wide lines. Those lines do not match the style the rest of the project now follows. Bring the file in line with that style so that automated format checks pass and future diffs show only real changes. No behaviour should change.

Today, build_twiddles declares phase, angle, sines and cosines in one const aligned_f32 declaration that runs past the column limit and is then wrapped at an awkward point. The nn_split_dft constructor puts its six member initializers on two wide lines. This is a formatting problem only: the project is being reformatted in one consistent style, with unindented access specifiers, re-sorted includes and realigned trailing comments elsewhere. These two spots in this file do not follow that style yet. The fix I choose is to rewrap the buffer declaration so that each line stays within the limit, and to put each constructor initializer on its own line. That is the one-per-line layout a formatter produces when the list does not fit. I will not rewrite the code by hand into, say, separate declarations, because that goes beyond what the formatter would do.

Order matters here. sub_size_ is initialized before fft_ and decimated_ read it, so I keep the declaration order exactly as it is. Nothing semantic changes. The existing transform tests should pass unchanged, and the check worth pinning down is that the formatter reports this file clean afterwards.